The work journal misjudges screen samples. What it records as a sample's unsaved changes, and the stored results it keeps next to them, should both be measured against the ratings as the database holds them, with a null rating counting as empty. A sample that was only viewed should show no changes. A restore should put the journalled changes back only while the database still holds the same results. If the sample has been saved elsewhere since, it should stay as stored. Otherwise another station's save can be silently overwritten.

Today unsavedChanges and storedValues in Screen both work from m_reference, and takeReferenceCopies copies that from m_values. So the baseline is the in-memory reference copy, not what the database holds. Get_Current_Results only overwrites a property when the column value is valid, so a null leaves the old in-memory value in place. It probably does not refresh m_reference at all. That matters in restoreChanges: it reloads the results and compares storedValues() with the journalled stored set. If the comparison runs against a reference copy that the reload did not touch, a sample saved elsewhere can look unchanged and get the old edits applied on top.

I will keep a separate m_stored array holding the database's view. Get_Current_Results clears it to empty strings and then reads every FieldTable column into it with the same readText helper, so nulls come out empty. takeReferenceCopies also sets it from m_values, which covers the state after a save. unsavedChanges and storedValues then use m_stored. I would rather not repurpose m_reference, because it probably still serves the edit-tracking and isChanged logic with its own semantics. restoreChanges also needs to start from m_stored before applying the changes, so fields absent from the changes end up as stored and not as leftovers. The status-image handling stays as it is. The member needs declaring in the header with a comment.

The test should save a sample from a second rack, then load it here and check that it shows no changes. It should then edit it here and journal the changes together with the stored values. After another save elsewhere, restoreChanges must fail, leaving the new stored value and no changes. An untouched sample must restore cleanly, with the same changes reported.